Several test files each carry their own small helpers for writing a file's bytes and reading them back, and the copies have drifted. One creates missing parent folders and another does not. Some check that every byte was written and some do not. A failed read yields an empty array in some and a marker string in others. Worse, a failed write only aborts the helper, not the test that called it, so the test runs on against a missing or partial file. I want one shared behaviour for these helpers, and a failed setup write should stop the test at the line that made it.

In this startup test, `Write` makes the parent folder with `QDir().mkpath` and then opens the file with a `QVERIFY`. It never checks how many bytes were written. `ReadAll` returns an empty array when the open fails. The table tests have `WriteBytes`, which truncates and compares the written size, but creates no folder. Their `ReadBytes` returns "<unreadable>" on failure. The i18n and account-store tests keep yet more copies. All the write helpers are void functions that use `QVERIFY` inside. A failing check there only returns from the helper, so the calling test slot goes on and fails later for an unrelated reason, or passes by accident.

I'll move one `ReadAll` and one `WriteFile` into a shared test-support header and have each test include it. `WriteFile` returns a bool, and each call site wraps it in `QVERIFY`. Keeping `QVERIFY` inside the helper would repeat the flaw I'm removing. I'm also not turning it into a macro: a plain function returning success keeps the call sites readable and puts the failure on the calling line. Inside `ProgramFolder::AddLanguage` the wrapped call still returns only from that member, but that is the same reach the old helper had, and the member is void, so it compiles.

The shared `WriteFile` has to combine the strictest parts of the old copies. It must create missing parent folders, because `settingsAreReadExactly`, the data-file loop and `threeAccountsSelectTheFirst` all write into `data/` inside a fresh `QTemporaryDir`. It must truncate, for the table tests that rewrite a file. It must report a short write as failure. For reads, I'll take the empty-array form. One thing needs checking: a missing output file now reads as empty rather than as "<unreadable>". Any comparison whose expected value is empty could then pass even when the file is missing. Where the table and data-file tests compare `ReadAll` output, the expected bytes look non-empty, but I'll confirm that. The remaining `Snapshot` helper here stays local, since only this file uses it.

Beyond the files I'm editing, the build has to know about the new header, probably through the test target's include path, and every test binary needs it on its path. The behaviour to pin down is that each setup write sits under `QVERIFY`, so a failed write stops the test at that line. After the move, the existing tests should pass unchanged, with the byte-exact comparisons in `loadAndSave` and `failedWriteLeavesOldFileIntact` still holding.